The scoped test environment repeats every session facility (clock, defaults, speech, user notifications, attention, alerts, save panel, application icon, workspace, tray, sandbox) in three places: a fake member, a backend override and a public accessor. The platform environment itself is moving to a single list of its facilities. The test environment should follow that list, so that a session facility added to the platform shows up in tests with its recording fake and accessor without hand edits here. The aim is to keep tests and platform from drifting apart and to cut the boilerplate.

Right now the private fakes class in the test environment declares one member per facility: platform::FakeClock clock, FakeDefaults defaults, through FakeTray tray and a FakeSandbox built with {false, QDir::homePath()}. Each has a matching xBackend() override that returns the member, and a ScopedTestEnvironment::x() accessor that returns m_fakes->x. Six of the fake headers (defaults, application icon, tray, save panel, alerts, clock) are included one by one at the top of the file. Adding a facility means touching all three places plus an include, and nothing catches it if one is missed, apart from a pure virtual left without an override.

The platform side now keeps its facilities in platform/Facilities.h as X-macro lists, AMPERVALE_FACILITIES and AMPERVALE_FOLDERS, and the Environment comment describes a machine group and a session group. I plan to use AMPERVALE_SESSION_FACILITIES, called with (Type, name), in all three places. The member becomes platform::Fake##Type name, the override becomes platform::Type &name##Backend() returning name, and the accessor becomes platform::Fake##Type &ScopedTestEnvironment::name() returning m_fakes->name. This depends on every session facility having a fake named exactly FakeX. It also needs Environment to declare its xBackend() virtuals from the same list with the same names, and the accessor declarations in the header to come from the same macro. I still need to check both.

The machine facilities (registry, power sources, system facts, network interfaces, Bluetooth central) and the two folders stay hand-written. Their test backends are not uniform: a TreeRegistry, the process-wide DumpBluetoothCentral, and createDumpNetworkInterfaces() held by unique_ptr. I could have forced them into the macro as well, but that would need per-entry special cases and would hide real differences. The header comment says a machine facility needs its own test backend written in Fakes, and the build fails until that is done. That is a reasonable guard.

The fake includes leave this file. Per the updated comment, the header is where a new session facility's fake include goes. QDir goes too, because nothing here uses it once the sandbox is no longer built with an explicit home path. That is the one behavioural edge. The sandbox fake is now default-constructed, so FakeSandbox's defaults must already mean "not sandboxed, home is the process's home", as the header comment still promises. I need to confirm that before relying on it. If the default differs, the fake's constructor defaults should change, not this file. The clock's starting time of 2023-11-14 22:13:20 UTC and the empty defaults likewise come from the fakes' own defaults, which the hand-written members already relied on.

Member order now follows the list instead of the old order. As far as I know the fakes do not reference each other during construction or destruction, so that should not matter, but it is worth a glance. The macros are #undef'd right after each use so that they do not leak into the rest of the translation unit.

A test should pin down, for each session facility, that the accessor and the environment return the same object. For example, Clock's shared() lookup should give the object that clock() returns, and likewise for tray, alerts and the others. It should also check that the sandbox reports not sandboxed with the home directory as its home, that the clock starts at the documented instant, and that defaults start empty. Building the project already checks that every backend override exists.